Opening the evaluation summary screen before any data has ever been imported fails, because the program database does not yet contain the index of publications the screen queries. In that state it should simply show an empty summary, since the teacher has no publications yet.

Right now frmQIResumenEvaluacion::Cargar centres the window and then runs a SELECT DISTINCT over the Aux table, filtered by codPublicacionUsuario through a subquery on Publicacion_Usuario. On a fresh install, before the first import, Aux probably does not exist, so executing that query fails instead of yielding no rows. The teacher having nothing is a legitimate state, not an error, so the method should recognise it and return quietly after positioning the window.

I'd rather check up front, using conBrumel().tableNames() and matching "Aux" case-insensitively, than wrap the execute call and swallow whatever error comes back. That would also hide real query problems once the table exists. Returning early leaves whatever follows the query unpopulated, which is the empty state I want. Publicacion_Usuario probably exists in the same cases, but that is worth confirming. A test should open the form against a database without Aux and check that it loads with no rows and no error, and that with Aux present the results are unchanged.